The comments describing the fast decode loop in the normal expander no longer match what the loop does. They say the word loaded is the one "behind" the read position, that a zero count "loads nothing", and they leave out the table path for match codes. The comments should describe the loop accurately, so readers and reviewers are not misled about how it reads its fields.

The fast loop's take_bits lambda always joins bword with load32(ip) shifted by bleft, then decides whether to refill from the comparison bleft < k. So the word it loads is the one at ip, not behind it. It is loaded every time, even when k is 0. The comment that a count of 0 "loads nothing" is therefore wrong; only "takes nothing" holds. The file header also says the fast loop "refills the reservoirs without branches". It says nothing of the read-ahead load, and nothing of the common match codes going through a table. I believe the table path exists elsewhere in the loop, but I still need to check the exact wording against that code.

I am only changing comments, so the decoder's behavior stays the same. I am also softening "decode exactly the same stream" to "the same stream the same way", so it makes no claim beyond what the two loops show. No test needs to change. The existing tests that run the fast and careful loops on the same streams should still pass.